Two places look up type C plane candela values for an arbitrary C angle, and they disagree. One of them trusts damaged records: it reads past short candela rows, ignores missing rows, and divides by zero when neighbouring planes share an angle. Both should give the same careful answer.

The section code keeps its own `Plane`/`Interpolated` in an anonymous namespace. It clamps to `min(HorizAngles, Candela)`, cuts rows to `VertAngles` through `RowLength`, and sets `t` to 0 when the two angles are equal. The other `Plane`/`InterpolatedPlane` returns the whole `Candela[*k]` row. It runs `upper_bound` over all of `HorizAngles` even when `Candela` has fewer rows, and it sizes the result from the lower row while indexing the upper one too. So a short or missing row means reading out of bounds. I want one function declared in the header next to `TypeCLayout`, with the careful body, and I'll drop the section file's private copy. The other file's lookup probably moves to the same careful body, which still needs checking. Keeping two copies in sync is how they drifted apart.

Symmetry behaviour stays as it is. `OnePlane` uses the first plane. `Quadrant` maps 180 and 270 back by 180. `Bilateral0` maps 270 to 90, `Bilateral90` maps 0 to 180, and `Full360` maps 360 to 0. Otherwise the value is interpolated, wrapping around only for circle layouts. Tests should pin down a midpoint interpolation, wrap-around on a full-circle file, an empty result outside the range for half layouts, a row clamped to the shorter neighbour, extra horizontal angles beyond the candela rows, and equal neighbouring angles.